The physics object record is read from untrusted payloads, but its field list takes every value as it comes. A NaN position or velocity, a non-finite mass or friction, or a collider side that is negative or thousands of pixels wide all pass into the game. The record should refuse these the way the item and player records already do, so nothing downstream has to check them again.

Right now serialize for PhysObjectRecord reads each field with s.value. The floats (position, velocity, mass, friction, air_friction, bounce, buoyancy) and size are taken as raw bytes with no check. The neighbouring record field lists already use s.finite for floats and a ranged s.value for collider sizes. Their header comment says the field lists are where untrusted values are checked and nothing downstream checks again, so this record is the gap. I'll switch the floats to s.finite. I'll bound size to between {0, 0} and {kMaxRecordColliderSide, kMaxRecordColliderSide} using the ranged overload, as ItemRecord does.

That constant now lives in session_records.h rather than the item records header, so this file has to include session_records.h. I leave entity_id, is_static, the three bytes of padding and the collision group and mask as they are. The wire layout and the field order must not move. A test in the style of the new refused helper should spoil one field at a time: a NaN velocity, a negative width, a side of 4097. It should then check that the read fails yet still consumes the bytes.